Emulated USB devices currently read and spend time on whatever clock the whole process has installed as its global current clock. That makes it impossible to run a bus on its own clock, for example a virtual clock in one test beside another bus on a different clock. A device should keep the time of the bus it is plugged into, so that each bus and its devices share one clock and tests stop depending on process-wide state.

Today sim::nowUs and sim::spendUs both ask platform::currentClock() for the clock. VirtualProbe's transfer waits therefore take deadlines and sleeps from the process clock, whichever bus the probe sits on. The example in the probe header relies on a VirtualClockScope and a VirtualBusScope to install that global state. I want the bus to own the clock and hand it to each device. The natural point is VirtualDevice::attached, because an attachment is already the unit of "being on a bus": the bus numbers attachments and calls attached with its lock held. So attached gains a platform::Clock& parameter, and the interface comment says the device keeps the time of the bus it is on.

PassiveDevice has nothing timed and just ignores the clock. While I am here I also note that it is thread-safe. VirtualProbe stores a busClock pointer under its mutex on attach. Its Wait captures that clock, and a private nowUs returns 0 if the probe was never plugged in, so nowUs dereferences no null clock before the first attach. The SimTime functions take the clock explicitly. The bus itself probably needs a constructor taking the clock, and every attach call site has to be checked. Tests should pin down two things. A probe on a bus with a virtual clock advances that clock exactly when it spends time. A probe that is re-plugged into a different bus uses the new bus's clock.